The encoder only reads a protocol's symbols and element ids when the protocol is set. If the image builders then edit the protocol, or swap in a whole new tree, before encoding, the encoder still uses the old symbols and an id index that points at nodes that no longer exist. Separately, the library loader and the encoder judge a data element's digit count by different rules. So a protocol can be marked usable and then fail to encode, or the reverse. Encoding should always follow the protocol as it currently stands, and both places should share one definition of a valid digit count.

Today `TIRDecoding::SetProtocol` does the parsing. It rebuilds the id index with `indexTree`, parses all sixteen `Symbols` strings into `symbols_`, and derives `BitsPerSymbol` and the related symbol facts. `Encode` trusts that state and reads none of it again. Digit counts are checked in two ways. The loader's `digitCountsAreIntegers` runs `ParseIntList`, accepts a single non-negative value, and has no upper bound. The encoder's `planDigits` calls `parseInt` and rejects anything outside 0 to 255, while `frameDigits` calls `parseInt` with no range check. A text like "256" therefore passes loading but fails encoding. "$8", "0x8" and "8," probably also fall on different sides of the two parsers, though I still need to check what `parseInt` tolerates.

The stale state comes from the callers' pattern. The image builders set a protocol and then edit its records. In the worst case they assign another view over it, which frees the nodes the index was built from. Asking every caller to call `SetProtocol` again after each edit is fragile. The encoder should instead bring itself up to date at the start of `Encode`.

I plan to move the rebuild into a `refresh` step that both `SetProtocol` and `Encode` run. The id index is cheap to rebuild every time. Symbol parsing should not repeat during a search, though, so I keep each symbol's last text and only reparse when the text differs or the slot was never parsed. The list keeps its storage, as it does now. The symbol facts are computed separately in `deriveSymbolFacts`, which resets `BitsPerSymbol` to 1 on every call. For digit counts I want one function, `ParseDigitCount`, that accepts an optionally signed decimal integer from 0 to 255 with surrounding spaces. The loader, `frameDigits` and `planDigits` will all call it, so "usable" and "encodes" cannot disagree.

Some edge cases matter. A symbol slot that changes from text to blank, or a root that disappears, must clear the cached list. Going from two symbols to four must change the emitter and set `BitsPerSymbol` to 2, not keep the old value. After a whole tree is replaced, no pointer from the earlier index may survive the rebuild.

Other code has to follow. The library's PID lookup has the same problem, because a map built at `Append` goes stale when entries are copied or their PID is edited. I will replace it with a plain case-insensitive scan. The library tests will check that lookups follow copies and edits, and that searches skip protocols whose digit count the encoder refuses. In this encode test file I need the headers that declare `ParseDigitCount`, `TProtocolEntry` and `DeriveEntryFacts`.

The tests should pin three things. First, on NEC, after `SetProtocol`, rewriting `Symbols[0]` to "2,-1" changes `Pulses[2]` from 5640 to 11280. Filling `Symbols[2]` and `Symbols[3]` should then give `SymbolCount` 4 and `BitsPerSymbol` 2. Second, a view that is replaced by SIRC after `SetProtocol` should encode exactly like a fresh decoder set on SIRC. Third, a table of digit-count texts should produce the same answer from `ParseDigitCount`, from `Usable` after `DeriveEntryFacts`, and from whether `Encode` returns Ok.